When the game refuses its lock because the data folder is open to other users, the message only says "other users may write to it" and never says why. It should name the cause, that the folder's mode lets everyone write, so users know what to fix.

While I am in this file for the clearer refusal message, I want to tidy the test hooks. Right now `beforeMake` and `beforeEnter` each sit in their own anonymous namespace, with `setBeforeMakeHook` wedged between them. Each spells out `std::function<void(const std::string&)>` twice. Both return a function-local static, which is what keeps them free of static-initialisation-order trouble, and that part stays. I put both accessors in one anonymous namespace and give the type a single `PathHook` alias. I also add a comment saying the hooks get a folder's path just before the walk makes it or opens it. That way the next reader doesn't have to work out from the callers when each one fires.

This is only restructuring, so nothing about behaviour changes. The setters keep their `std::function<void(const std::string& path)>` parameter and still move the hook into the static, so their declarations elsewhere probably need no edit. The new reason in the message, "its mode lets everyone", is probably produced somewhere other than this hook code, and I still need to check where. The test for the world-writable data folder has to pin the full new text word for word, including where the added clause falls before "It is left as it is". The existing hook-driven tests should go on passing unchanged, which shows the merge kept each hook's behaviour.